The document commands reach other parts of the program through a mix of mechanisms. Windows are looked up by name strings, and checker, link-search and class-list refreshes go through named neighbour hooks. Status text goes through the code window's hooks, File menu entries sit in per-hook slots, and the New entries sit in a separate command table. A misspelt window name quietly does nothing, and every new tool window needs yet another hook. I want the document commands to use the program's one central registry, with windows named by identifier, so that opening, saving, creating and closing documents keep reaching the same windows and commands.

Right now the document commands in this file talk to the rest of the program through several separate channels. `DocServices()` builds a static `DocumentServices` whose lambdas call `UnloadNeighbourWindow` and `ShowNeighbourWindow` with string names such as "Frm_Welcome", "Frm_Browser" and "Frm_DeBug". It also calls `Neighbours().CheckSyntax()` and `Neighbours().SearchLinks()`. Status panels go through `CodeHooks().SetStatusPanel` and the assistant through `Hooks().RunAnimation`. The File menu handlers are stored in dedicated `Hooks()` members like `MenuFileOpen`, and the New entries are inserted into `Neighbours().commands`. During an open, `Neighbours().SearchAhead` and `CheckAhead` receive the text early.

The central registry in "base/registry.h" is taking over all of that. The main window's command table now maps menu items to `WindowId` values, and the code window shows and unloads its tool windows through `TheRegistry()` rather than its own `Tools[i].Activate/Close` lambdas. This file should follow the same pattern. Every service in `DocumentServices` that only shows, unloads or refreshes another window becomes a direct registry call. `UnloadWelcome` becomes `UnloadWindow(WindowId::Frm_Welcome)`. `ShowDebug` and `ShowProjectManager` become `ShowWindow`. `CheckSyntax`, `SearchLinks` and `UpdateClassList` become `RefreshWindow` on `Frm_DeBug`, `Frm_ProjectManager` and `Frm_FormatSubClass`. Using a refresh on the window, rather than keeping one specific verb per service, means the registry only needs to know windows, not each tool's operation. `DeleteFileIndex` has no window of its own, so it becomes a named command through `RunCommand("DeleteFileIndex")`. Whoever owns the project manager has to register that name, which I still need to check.

With those gone, `DocServices()` only carries what is not a window action: `LCaseTags`, `ShowInPreview` and `CreateWAPPreview`. Its static can be default-constructed. The list of windows that closing a document shuts down is document-specific knowledge rather than a service. It moves into a local `UnloadDocumentTools()` in the anonymous namespace, looping over the same ten ids in the same order, so `CloseDocument` keeps unloading the browser first and then the tools.

The File menu commands all go into the registry with `SetCommand`, the seven that used to be hook slots and the five New entries alike. That means the corresponding `WindowHooks` members have to disappear from the hooks header, and every caller of `Hooks().MenuFileSave` and similar needs to switch to running the command by name. I have to search for those callers, especially anything that relies on Save having set `Doc().SaveDone()`. `Hooks().OpenFile` and `NewDocument` stay as they are for now, since they take arguments. `Menu_File_NewDocument_Click` shows the welcome window through the registry instead of `Hooks().ShowWelcome()`. The early text hand-offs during open become `PageRead` and `DocumentTextComing`. Their timing does not change: one still fires right after reading, the other just before `SetText`.

The guards stay exactly as they are. The assistant call still happens only when `AssistantLoaded`, refreshes only when the tool is loaded, and the project manager is shown on open only when `AutoProjectManager` is set and it is not already loaded. An unregistered window or command should remain a no-op in the registry, as the old name lookups were. The header comment for this part also needs updating, to say that panels go through the registry's panel signal.

Tests should pin down three things. Creating a new document unloads the welcome window and the browser. Closing a document unloads exactly the ten tool windows. Each File menu command name, looked up in the registry, runs its handler. A save with `RefreshProject` set should refresh the project manager only while it is loaded.